The write-checking save helpers (TSaveWriteCheck, WriteChecked, WriteFileSafely, RaiseFileWriteError) and the safe file save they rely on live in the imaging library, under its namespace and include paths. Runtime code that wants the same guarantee cannot use them without depending on imaging: a full disk must surface as an error with the platform's reason, and the old file must survive a failed save. These helpers should belong to the vcl runtime so any code can use them. Existing imaging callers must keep behaving exactly as they do now.

Today the header declares TSaveWriteCheck and its companions inside namespace imaging and writes vcl:: in front of every runtime type it uses (TStream, TSeekOrigin, EStreamError, EOSError). Moving them into namespace vcl mostly means dropping those prefixes. The one real tie to imaging is in WriteFileSafely. It opens the temporary file through TIEWideFileStream from imaging's wide_file header, and the runtime cannot include that. I still need to open the file by its wide name, because the link-resolved temporary name may contain characters the code page's byte names lack.

So I open TSafeFileSave's TempName() with CreateFileW: read and write access, no sharing, CREATE_ALWAYS. I keep the handle in a small local RAII holder and wrap it in THandleStream. The holder is declared before the stream, so the handle is closed only after the stream and the checker are finished with it. I should confirm that THandleStream does not close the handle itself, or it would be closed twice. If creation fails, I throw EFCreateError with "Cannot create file" plus SysErrorMessage(GetLastError()), and the message uses the target name rather than the temporary one. The rest of WriteFileSafely stays as it is: commit only when nothing failed, otherwise RaiseFileWriteError.

Callers need updates too. TImageIO's RunSave and RunSaveByName, SaveToPascalSource and TIETIFFHandler::WriteToFile change their includes to the vcl/runtime paths and qualify calls with vcl::. TSafeFileSave moves the same way. Tests should check four things. A save to a name with non-code-page characters succeeds. A short write raises EWriteError and leaves the old file untouched. A failed create reports the target's name. Stream saves still raise "Stream write error".